The helper that fills the output frames with numbered plain-colour pictures lives only inside the output box tests. A new set of window tests for loading and saving panel files needs the same setup, and it should not have to be copied there.

Right now OutputBoxTest has a protected addFrames(count). It appends frames 1 through count at the end. Each frame is a PanelWidth by PanelHeight picture whose red channel is 10 times its number. After adding them it calls RefreshFrameRange, tbOutPreOnChange and UpdateAvailability(kNoOutput), so the current frame is shown. A second fixture built on WindowTest, for loading panel files, probably wants frames in place before it loads into them. Copying the helper would let two versions drift apart. Moving it into WindowTest lets every window test use it. That also means WindowTest's header has to include imaging/Picture.h itself, not rely on includes coming from elsewhere.

I am moving the body unchanged, so OutputBoxTest's shownFrame(), which reads red divided by 10, still matches the frames. I should keep it protected in the base class so derived fixtures see it under the same name. The existing output box tests should pass as they are. That is the check that nothing changed in behaviour.